Every map layer kind (tracks, range circles) repeats the same boilerplate to find or create its per-scene layer, and repeats the same three steps to take over drawing an item. The copies can drift apart. Each layer should state this once, with the shared rules kept in one place.

Today TrackLayer::forScene calls MapLayer::ofScene itself. It passes typeid(TrackLayer) and a lambda that news a TrackLayer, then static_casts the result. TrackLayer::add sets line->m_layer, sets line->m_slot to the current slot count and sets ItemHasNoContents by hand. CircleLayer does the same for RangeCircleItem. I want one template in MapLayer that does the lookup and the construction for a layer type. ofScene then becomes private, so callers can't pair a typeid with the wrong factory. The item base gets a private join(layer, slot) that sets both fields and the flag together. The layer is already a friend of the item base, so it can call join.

Since MapLayer now calls each constructor, TrackLayer and CircleLayer must befriend MapLayer, because their constructors are private. Behaviour should stay the same. In add, the null and already-joined guard still runs first, and the slot index is still taken before push_back. A test should check that forScene returns the same layer on a second call, returns null without a scene, and that an added line gets its slot index and the ItemHasNoContents flag.